The batch driver trusts whatever the application archive holds. If the entry under "modelBrood" (or "batchBrood" at startup) is the wrong kind of object, say a batch brood where the model should be, the run goes wrong with no useful explanation instead of stopping with a clear message. Output failures in batch mode are also lost or unexplained. A run that passes a file-size limit is killed by a signal without a word, and a start-up banner that cannot be written to a full disk or closed pipe is ignored. Each of these should end the run with a report that names the cause.

Today `buildObjects` fetches "modelBrood" from `lispAppArchiver` and raises InvalidOperation only when nothing comes back. `main` does the same for "batchBrood". Neither looks at what class the object is. A batch brood placed under "modelBrood" would then be asked to build its objects and would read itself again and again. The failure has the right cause but no message that says so. `go` prints its banner and calls `fflush(stdout)`, and it ignores the result.

I want one helper that both places call. It fetches by key in a given zone and raises InvalidOperation, attributed to the caller's function name, in two cases: when the entry is missing, and when `brood->isa` is not `className` or a subclass of it. I use `Object_s::isSubclass` rather than an exact class comparison so that a specialised model brood is still accepted. The message names the key, the actual class and the expected class. I declare the helper in the batch brood's header so that `main` can include it and drop its own copy of the check. The two call sites stay the same apart from the class name and the function string they pass.

For output, the output-file writers now report failed writes with the file's name. That only helps if a write can fail at all. Under a file-size limit the default action of SIGXFSZ ends the process before the write returns. Ignoring it in `go`, before the run starts, turns that case into an ordinary failed write that the file object can report. For the banner, checking `fflush` alone is not enough. An earlier `printf` may already have failed and set the stream's error flag, so I also test `ferror(stdout)`. I raise SaveError with `strerror(errno)`. I should still check that errno is meaningful when only the flag was set, and it probably is, since it is left over from the failed write.

Tests should pin down several cases. A missing key under "modelBrood" should die with the InvalidOperation text naming the key, and a wrong-class entry with the text naming the key and both classes. The same is true for "batchBrood" from `main`. A correct `WarmlingModelBrood` should still build. Running `go` with stdout sent to /dev/full should end with the SaveError "cannot write the standard output" message.